A page that keeps setting its address to other schemes can hold the user for a long time. When the engine is busy, it reports a burst of attempts as a single one, so the page's scripts may not be stopped for many seconds. Until then, every link the user clicks is cancelled. Such a loop should be caught within about a second, whether the engine is idle or loaded, so the user can click away.

Today `noteLoading` counts each start, stop or failure report of a refused foreign-scheme load in a two-second window. When the count passes `kForeignAttemptsPerWindow`, it turns JavaScript off. A loaded engine folds a long burst into one report, and it may say nothing more once its own navigation limit holds the page. So the count can take a long time to pass five, and the test had to wait up to 45 seconds. I plan to move the detection into a separate `ForeignSchemeLoop` that takes the report kind and a time from a page-wide clock. A single-shot `QTimer` set to the loop's interval re-checks when no further report arrives. That way, silence after an attempt that is under way still counts as looping. The loop state resets on a new page and in `resumeScripts`. A shared `stopScripts` stops the timer as well.

The test should now expect the stop within 15 seconds, not 45. There is an edge case. If the loop used up the engine's own navigation limit before the stop took effect, the engine drops the page's link clicks for the rest of its ten-second window, so a single click can fail. The test therefore keeps hovering and clicking the link, waiting about three seconds after each click, for up to 30 seconds. It passes once the view's URL is /away, and then still checks "Away ran" and that the next page has its scripts back.